When a form that is already on screen gets a new background image, the form does not repaint right away. The image only appears after something else triggers a redraw. Setting a background on a shown form should show immediately, the same way adding a label, line or shape already does. Without that, running programs look stale.

The test WhatIsAddedToAShownFormOrPictureBoxShowsAtOnce walks through a table of additions, each pairing an action with the widget expected to repaint. Adding a label, line or shape to form.view is already covered. Setting the background is not covered, and probably the view's SetBackground stores the image without scheduling an update, so a shown form keeps its old pixels. The natural fix is to have SetBackground request a repaint of the view itself, like the other additions do. I would not repaint the "Plot" child or rely on a later paint event happening by chance.

To pin this down, I add an entry to the additions table. It calls form.view.SetBackground with a 20 by 20 RGB32 image filled with red and expects form.view to be the widget that repaints. A solid red image makes the effect easy to detect in the same way as the red figures. Adding it as a table entry reuses the existing check loop, so the background gets the same assertion as the other additions without a separate test. I still need to look at SetBackground and make sure it triggers the update when the form is visible.